The save dialog for exporting a picture has two problems. First, the dialog asks whether to overwrite a file, and then the export command asks again. The dialog's question can even be about a different name, because the command replaces the typed extension with the one for the chosen type. Second, a name typed without an extension always gets ".bmp", even when the user picked another type such as PNG. The dialog should leave the overwrite question to the command. A bare name should take the extension of the type the user chose.

Right now AskPictureFileName builds a QFileDialog in save mode and keeps Qt's default overwrite confirmation. It sets the default suffix to "bmp" once and never changes it. When the dialog starts on another type through filterIndex, or the user picks another type, the suffix is still "bmp". The dialog then asks about overwriting "name.bmp". The command later swaps in the chosen type's extension and asks about its own final name, which is a different file. I'll turn on DontConfirmOverwrite so only the command asks. I'll also keep the default suffix in step with the filter, both when filterIndex preselects one and on filterSelected.

To get the suffix, I'll parse the first pattern inside the filter's parentheses. If it starts with "*.", I take the lowercased rest. Anything else, such as "*" or an unexpected shape, falls back to "bmp".

The test should open the dialog for real through SaveAllAsbmp1, with PictureDialogHook cleared. It should check that DontConfirmOverwrite is set and that the suffix starts as "bmp". Then it picks a PNG entry in fileTypeCombo, expects "png", rejects the dialog, and checks that no messages were recorded. That setup probably needs a Qt non-native dialog to work.